The test base class for engine servers carries a workspace-folder field that only the SQLite engine uses, and only to build the path of a database file that cannot be opened. Every other engine inherits that state without needing it. The SQLite engine should hold its own paths, set once at construction, so the shared base keeps no engine-specific state.

Today `SqliteEngine`'s constructor assigns `m_scratch`, which is a member inherited from `EngineServer`, and then `m_file` in its body. A private `MissingFile()` helper rebuilds the unopenable path, "/missing/hangar.sqlite" inside the workspace folder, from `m_scratch` each time it is called. Both `StoppedConnectString` and `StoppedClientError` call it. That protected field exists only to serve this one helper. I plan to give `SqliteEngine` a second member, `m_missingFile`. Both paths then get set in the member initializer list, and I can remove the helper along with `m_scratch` from `EngineServer`.

I prefer a stored string to keeping the helper over a SQLite-local scratch member. The path never changes after construction, so recomputing it buys nothing, and the comment explaining why the engine cannot open it can sit on the member. Declaration order matters for the initializer list: `m_file` comes before `m_missingFile`, which matches the list, so there is no reorder warning. `Execute` in the constructor body still runs after `m_file` is set. Other engines probably never read `m_scratch`, but I should grep for it before dropping it from the base, and probably tidy unused accessors like `Workspace::ServerUser` in the same pass. The existing stopped-engine tests already pin the behaviour: the connect string and the client run must still point at the same missing path, and both must still produce the same client error.